Two things annoy operators after connecting to a blackbody controller. First, right after a port opens, the set-point box shows the model's default value, not the set point the controller already holds. A quick "set" then sends that default by mistake. The box should take the controller's set point from the first reply, but not overwrite anything the operator has typed in the meantime. Second, every start asks again for port, baud and model. The last link that opened successfully should be offered at the next start, as long as its port is still there. Otherwise the usual start-up choices should apply.

Today `open_successed` puts `model.valueAfterOpen` into `doubleSpinBox` and sets its range, and nothing later touches the box. The controller's set point shows only in the "设定温度值" tile. So after reopening against a controller already at 60, the box still reads 20. `recvdata` does get `reading->set` on every poll reply, so the value is at hand and is simply never used for the box. On the port side, the constructor fills the port, baud and model combos and picks index 0 for the model. Nothing about the previous session is kept.

For the box, I take the controller's value once per opening and only if the operator has not changed it. Following every reply would fight someone typing a new target. I record the box value at open in `m_setBoxAtOpen`, arm `m_setBoxFromController`, and on the first reading compare and disarm. I prefer this to watching `valueChanged`, because my own `setValue` calls in `open_successed` would trigger that signal too. One edge case: if the operator types exactly the default, it counts as untouched and gets replaced. I can live with that.

For the link, I store port, baud and model when an open succeeds, not on exit, so only a link that actually worked is remembered. At start-up, `restoreLastLink` asks the remembered link whether it is restorable against the listed ports, known baud texts and model names. It also gets a `QFile::exists` check, so a typed device path that is not in the list can still go into the edit text. A listed port is selected by index. If the port is gone, nothing is restored and the defaults remain.

In the connection tests, the remembered port now persists across cases through `appSettings`. So `cleanup` has to blank `RememberedLink::portKey`. Otherwise one case's port would pre-select itself in the next, and cases would depend on their order. That needs the settings and remembered-link headers. The set-point test relies on the fake device accepting a preset set point and a poll delay, which is what leaves time to edit before the first reply. I still need to check that `setSetPoint` and `setPollDelay` exist there, and add them if not.

The set-point test is data-driven. It reopens against a controller holding 60 that answers after 300 ms. It checks that the box starts at 20, optionally sets 42, and waits for the tile to read 60.00℃. It then expects 60 unedited and 42 edited. The start-up test opens the simulator, probably the case that selects VBM400 at 9600. It builds a new window and expects the same port, model and baud. Then it drops the simulator and builds another window, expecting a different port and the default VBM100.